The GRIB unpacking kernels and the field packer both choose a SIMD target at runtime through Highway's stock dynamic dispatch, and each reports its chosen target with Highway's own target name. We want these kernels to go through one project-wide mechanism for picking a target and naming it. That way every SIMD entry point follows the same policy and reports targets the same way, and the policy can be adjusted in one place. Each kernel would no longer carry its own copy of Highway's dispatch tables.

Right now the HWY_ONCE section of this file declares HWY_EXPORT tables for UnpackSimple, CountPointsWithValues and UnpackTarget. The public wrappers unpack_simple, count_points_with_values and unpack_simple_target each call through HWY_DYNAMIC_DISPATCH. UnpackTarget returns hwy::TargetName(HWY_TARGET), so the target name and the selection both come straight from Highway. The packer's pack_field and pack_field_target are built the same way, and I want all of these to share one project-owned dispatch layer instead.

My plan is to include simd/targets.h and drop the HWY_EXPORT lines. Inside each wrapper I'll build a static constexpr array of simd::Candidate entries filled by PKD_SIMD_CANDIDATES(name) and call simd::choose(versions). I take the function-pointer type from decltype(&HWY_STATIC_DISPATCH(name)). That keeps the signature tied to the kernel, so I never restate the parameter list and a signature change can't drift out of sync. UnpackTarget will return simd::target_name(HWY_TARGET), so the reported name follows the same vocabulary as the selection.

The caveats sit mostly in the helper header. I still need to check that PKD_SIMD_CANDIDATES only lists targets that foreach_target actually compiled. The macro has to be valid inside the grib namespace, because the per-target functions live in grib::N_xxx namespaces. I also need to know whether simd::choose caches its result or re-checks CPU features on every call, since UnpackSimple and CountPointsWithValues may sit on hot paths. The packer gets the identical treatment. A test should check that unpack_simple_target and pack_field_target return the same name on a given machine. It should also check that unpacked values and the points-with-values count match the results from before this change, so a wrong candidate ordering cannot silently change results.